When the preferences file is found damaged at start, its copy is always written to the same "damaged" name. A second damage overwrites the copy kept from the first. If that copy cannot be written, the program also throws away the settings it did read and starts as if the file were unreadable.

Wanted:
- Every earlier copy is kept.
- The settings read up to the damage are still used, even when no copy can be made.
- The damaged file is still not written over.
- The notice says plainly which of these happened.

Today `keepDamagedFile` writes the text to `preferencesKeptCopyPath()`, overwriting whatever an earlier damage left there. When that write fails, it flips to `prefsUnreadable` instead of `prefsDamaged`, so the session behaves as if nothing were read. The fix on the preferences side is to look for a free name: "damaged", then "damaged 2" and so on, up to a bound. I mark `prefsDamaged` either way and record the kept name only when the copy is really written. The startup notice then has to cover a third outcome: damaged, settings up to the damage used, no copy made. I rename `tellUnreadablePreferences` to `tellPreferencesNotReadWhole` because it no longer speaks only of an unreadable file, and the call in `runApplication` follows. The startup-time notices belong with storage, so `tellFoldersNotMade` and its filesystem includes probably leave this file and come in through the new startup notices header. The call `if (!foldersMade) tellFoldersNotMade()` stays as it is.

When no copy is written, the quit must still not write over the damaged file. The test should pin that down: `writePreferences` returns empty and the bytes on disk stay as read. The test should also show that an existing "damaged" copy survives and the new one lands at " 2", and that the box names the kept copy or says none could be made. While there, a failed write with resuming off should not claim a saved game will fail to come back.